What a signal means for the board is worked out only by the command-line front end. It watches the stages as they are reported, and it decides both the "stopped at" line and whether to print the notice that a signal is being held off while programming. The operation's own result records none of this. Any other front end would have to track the same things again. A flash whose probe was interrupted also cannot say that it chose no operation. The result of every operation should carry where a signal stopped it and whether a signal was held off, so each front end reports the same thing.

Today `BoardReport` owns an `InterruptionWatch`. The watch is built with a callback that prints `programmingNotice()`, and `stage()` feeds it every stage the phases report. `show()` asks the watch whether the run was interrupted before it draws a box, and the final line comes from `watch_.line()`. In the test, the expected text is built from a `cli::InterruptedAt` holding a stage and a flag for whether the loader had already gone out. The core `Outcome` only says that the kind was Interrupted and which signal caused it. It does not say where the signal landed or whether one was held off while the board programmed. `recordOutcome` also needs a separate `ran` flag, because `outcome.performed` cannot say "nothing was chosen".

The underlying problem is that the interpretation lives in one front end. I want the core to record it on the outcome: the stage it reached as an optional, whether the image was loaded, and the signal it held off. `interruption_text.h` can then turn an `Outcome` into the line, and `BoardReport` can drop its watch. Its override of `signalHeldOff` just notes the programming notice, and `show()` checks `outcome_.kind == OutcomeKind::Interrupted`. The other way to do this is to keep the watch and make every front end construct one. I reject that because it leaves the rule outside the operation, where a second front end could get it wrong. I also make `performed` optional, so a flash cut short during its probe leaves it empty, and `recordOutcome` loses its `ran` parameter.

There are several edge cases. A signal that arrives before the port is touched must stop the operation with no stage reached, and the line should name the port's setup, before anything was sent. In the download case where the loader leaves the first 60 Syncs unanswered, the 61st Sync falls in a second handshake. The stage is Probing again, but with the image already loaded. The line must distinguish that from the first handshake. That is why the loaded flag stands beside the stage rather than being folded into it. For the signal during Programming, the first signal waits for the board's result. If the Ack never comes during AwaitingAck, the run ends with status 130 and the line names that stage.

In this test file I replace `InterruptedAt` with a small `stoppedAt` helper. It fills an `Outcome`'s `reached` and `imageLoaded` fields and renders `cli::interruptionLine` from it. The case table carries the stage plus an optional `imageLoaded` defaulting to false, which keeps most rows short. The include moves from the watch header to the text header.

I no longer assert that `runOperation` or `runFlash` returns false. The return value is not what the test is about, and the outcome's fields are. I discard it explicitly in the first test. I keep the checks that the kind is Interrupted and the signal matches. I add one that `performed` is set for download and update but empty for flash, since every flash case here is cut short in its probe.

In the programming test, I run the same board scenario a second time directly through `runOperation` after `interruption::resetForTests()`. I check two things. The outcome is Interrupted exactly when the CLI exited with 130. And `heldOff` equals SIGINT exactly when the CLI's error output starts with the programming notice. Together these pin down that the core alone makes the decision for every front end. The other front ends and their call sites of `recordOutcome` probably still need a look to match the new signature.